The demand dialog's method drop-down hardcodes its own labels ("EnEV", "SIA 380/1", "WSVO´95"). The printed report names the methods separately, so the two can drift apart. The dialog should show exactly the names the report uses, in the order of the method codes.

Right now CBedarfDlg fills m_Verfahren with three literal strings. The same spellings also need to appear wherever the report names the calculation method. The model is gaining Verfahrensname in Kennzahlen, which maps BerechnungEnEV, BerechnungSIA and BerechnungWSVO95 to those texts. So the dialog should take its items from that same function and stop keeping a private copy. Then a renamed method, or the awkward acute accent in "WSVO´95", lives in one place.

I'll include model/Kennzahlen.h and loop over the three codes in code order. The combo index presumably has to keep matching the method code, so that order matters. The items stay the same three, in the same order as now. I could have looped over a numeric range, but naming the constants keeps the order explicit. Verfahrensname returns an empty string for unknown codes, and none are passed here. It returns std::string, so I convert with QString::fromStdString, which decodes UTF-8. The accent therefore still shows correctly, provided Kennzahlen is compiled as UTF-8. A test should check that the combo's item texts equal Verfahrensname for each code in order.